The main-window tests reach straight into TFormHlavny's public members: the status bar, menu actions, tool buttons, the left panel, the tree, and the stavZostav field. That couples the tests to the window's internal layout and keeps those members public only so tests can poke them. We want the tests to find the window's parts the way a user or designer knows them, by component name. The report state should be read through an accessor instead of a bare field. String literals should also follow the project's newer literal style. The tests' behavioural expectations must stay exactly as they are.

Right now this test file treats TFormHlavny as an open struct. It reads okno->StatusBarHlavny->panelText(1), triggers okno->ToolButtonZobrazStrom, checks okno->PanelLavy->isVisible(), iterates okno->MainMenuHlavny->actions(), and reads okno->stavZostav.KodPodniku directly. The window is being reworked at the same time. Its helpers are getting Slovak names like vytvorMenu and vytvorPanelNastrojov, report-related members are being renamed, and query code is moving into separate units. If the tests keep depending on member pointers, every one of those internal moves breaks them, even though nothing the user sees has changed.

Every widget and action in the window already carries an objectName matching the old member name, for example SplitterLavyPravy and FormHlavny. So the stable contract is the component name, not the C++ member. I'll look components up by name with a typed helper, findComponent<T>(okno, name), taken from common/TestHelpers.h. The stromchovov test is moving the same way, for instance to look up TreeViewZvierata. The helper needs the right type for each lookup. StatusPanelBar for StatusBarHlavny, QAction for the menu items and tool buttons (ToolButton8, ToolButtonExit, ToolButtonPripojDB), QWidget for PanelLavy, QToolBar for ToolBarHlavny, QMenuBar for MainMenuHlavny, QMenu for MenuItemBonitacneZostavy, and TFrameInfo for FrameInfo. The bonitation tests still call findChild<QAction*> on that menu, so only the first hop changes.

The cheaper alternative would be to keep the members public and add friend access for the tests. But that hardens the exact coupling we want to drop. Another option is adding a getter per widget, which just grows the window's API for test-only reasons. A name lookup costs nothing in production code. stavZostav is different because it isn't a Qt object, so it gets an accessor, stavZostav(), and the tests call that.

Edge cases: I'm assuming the helper fails loudly, or that a null result crashes the test clearly, if a name is misspelled or the type is wrong. I should check what TestHelpers does there. Repeated lookups in statusPanelsKeepTheirWidths and in the toggle test are fine because objectNames stay constant. I keep the lookup inside QTRY_COMPARE so each retry re-reads the width. The long expected laktela CREATE statement has to stay byte-identical when converted to literals. That means keeping the concatenated pieces, the run of 35 spaces built with QString(35, QLatin1Char(' ')), and the trailing "and l.krava_id = j.matka_id ; ". Multi-piece u"..." literals concatenate before _s applies, so the result is the same string. The Slovak diacritics in "Aktualizácia: " and "Ukončiť Tarvelin?" survive because u"" literals are UTF-16.

Alongside this, I add the Qt::Literals::StringLiterals using-directive and swap every QStringLiteral for u"..."_s, matching the window's own source and the data-module and tree tests. The window must give objectNames to every component the tests look up. It also has to expose stavZostav() as an accessor; I'll check that no other tests or callers still use the bare field.

The tests should keep pinning the same behaviour as before. That covers the first two statements sent on show, the status-panel texts and widths (150, 150, and width minus 300), the connect/disconnect enable states, and menu captions and enablement. It also covers tree and menu toggles moving together, the exit prompt text and buttons, the placeholder message for report 7.A, and the report-setup dialog path. Only the way components are reached changes.